The live blacklist and whitelist alarm tables each carry their own copy of the Qt model plumbing: row count, column count and the handling of roles other than display. Any fix has to be made twice and the two can drift apart. Both tables should share one common behaviour. Each should only say how many rows it has, what each cell shows, and which alarm a row belongs to.

Today FaceWhiteAlarmRecordModel derives from ModelEx and overrides rowCount, columnCount and data itself. It reads the page's std::list on every call. The blacklist model does the same: it checks parent validity, returns a ColCount enum value, finds the row through facerows::RowAt, and answers non-display roles through facerows::RowRole before falling back to ModelEx::data. I want one shared base for both tables that owns that generic work. Each table then exposes only three protected hooks: RowCount, AlarmId(nRow) and Cell(nRow, nColumn). That is cleaner than adding more free helpers, because the duplicated part is the whole Qt override skeleton, not just the lookups.

Each model gets a private Row(nRow) that walks the list with std::next. That walk is linear and does no bounds check. So the base has to validate the index against RowCount before it calls AlarmId or Cell. A null m_pList still yields zero rows. With ColCount gone, the column count probably comes from m_lstHeader in the base. For the whitelist, AlarmId probably reads the same m_lAlarmId field, and Cell covers time and source. The whitelist source file needs the matching rewrite. Whether face_alarmrows.h is still used anywhere needs a look.

Tests should pin down:
- row count with a null list and with a filled list
- cell text for each column of both tables
- an empty result for an out-of-range row or column
- the alarm id returned for a given row
- non-display roles still being answered as before